When I drag a rubber band in the list pane and the list is redrawn mid-drag (for example after a refresh), parts of the yellow band can stay on screen as stray lines. The band should always lie where a redraw of the list view paints, so that a redraw never leaves part of it behind. While in this area, the sort-order names in the order selector should come from the one place that defines the list orders, not a separate copy kept in the pane. The bare number used for "no hover outline" on the pane's outer box should also be replaced by a named option.

Band_Xor clamps both corners of the rubber band to pane.area, pulled in by TOOLS_BEVEL on each side, and then XORs the rectangle onto pane.outer. The list itself is painted in pane.view, and the view's rectangle probably does not match the area minus its bevel. Any strip between the two is covered by the band but is not repainted when only the view redraws. So a view redraw during a drag wipes most of the band but leaves the edges in that strip. The next XOR, meant to erase the old band, then flips them back, and marks stay on the screen.

The cleanest fix is to clamp to the rectangle that actually gets redrawn. I bound x to v.x through v.x + v.width - 1 and y to v.y through v.y + v.height - 1, with v being pane.view, so the band never leaves the view. The cast on v.x is there because std::clamp needs both bounds to have the same type as the int coordinate, and the device fields are probably of another type. I considered the other route: redrawing the whole area, bevel included, whenever the view refreshes during a drag. That costs more, and it would still tie correctness to every redraw path remembering to do it. Keeping the band inside the view fixes it in one place, and I update the comment to record why. One edge case needs a look: a view with zero width or height makes the upper bound fall below the lower one, which std::clamp does not allow. The drag code probably never runs on an empty view, but that is worth confirming.

The order selector fills itself from a local ORDER_NAMES table, which has to be kept in step with SORT_ORDERS and with however the orders are named elsewhere. I loop over the order indices and ask List_Order_Name for each name, so the selector and any other user agree. The local table then goes away. OUTER_BOX_OPTIONS uses 0x02 with a comment; BOX_NO_HOVER says the same thing by name. The menu box elsewhere makes the same switch.

A test should start a drag, move the pointer well beyond the view in every direction, and check that the band's corners sit on the view's edges. It should then force a view redraw mid-drag and check that no yellow pixels are left outside the view afterwards. The selector should list exactly SORT_ORDERS entries in index order, each with its List_Order_Name text, and its initial selection should be pane.order.